The lists field of the protocol form is a different kind of editor than the general-information field, even though both are meant to be the same rich edit. Every editing helper needs two code paths, and the fields can behave differently. Both should be the same rich-text editor.

Today RichEdit1 is a QTextEdit and RichEdit2 a QPlainTextEdit. That split runs through the code. RichEdit::Text and TextSetzen have QPlainTextEdit overloads. CaretAuf is a template. A Cursor helper tries both casts to feed HatText, HatAuswahl and AuswahlText. The select-all handler has an extra branch, and the selectionChanged connection uses QPlainTextEdit's signal. The only reason given in the code is that linear layout keeps a protocol of a million lines quick. I am giving that up so RichEdit2 is a QTextEdit like RichEdit1. Large protocols may lay out more slowly, and I should check that is acceptable.

I make RichEdit2 a QTextEdit, probably in the form's declaration and its construction code too, which still need a look. Then I drop the QPlainTextEdit overloads and includes. CaretAuf becomes a plain function. The three selection helpers cast straight to QTextEdit, and the Cursor helper goes. Keeping a template or dual dispatch would only preserve dead branches. Position already takes only a QTextEdit, so it now covers the lists field as well. The key-handling test loops over both fields typed as QTextEdit. It pins down that the two key presses together beep twice the expected count and leave RichEdit2's text unchanged.